The header comment describing how printed text is laid out is vague about when "Courier" is narrowed. It does not say that the 80-column rule is about fixed-pitch faces, gives no line length at which narrowing starts, and says only "A4" and "Letter" without saying portrait. Anyone checking chart layout against the comment can misread it. It should state the rule exactly.

Today the comment says a character column is the font's average width, and that 12-point "Courier" is 10 to the inch (144 twips) "where the line holds 80 such columns" and narrowed "where it does not (on A4, and on Letter with the margins above)". That leaves two gaps. It never says that keeping 80 columns is a rule for fixed-pitch faces, which a reader could wrongly apply to "Times". It also gives no threshold. Eighty columns of 144 twips is 11520 twips, which is 8 inches, so the clear statement is: a line of 8 inches or more keeps the natural pitch, and a shorter one is narrowed just enough. The A4 and Letter cases are portrait, because a landscape line is longer.

I am rewriting only that passage and leaving the line-advance and form-feed text as it is. Before settling the wording, I still need to check the sizing code and confirm that the narrowing is keyed to fixed-pitch faces and to the 80-column width. A test should pin down that a portrait Letter or A4 page narrows "Courier" to exactly 80 columns, and that a line of 8 inches or more keeps 144 twips.